Two things are missing on the statistics form. First, in the user list, typing the first letter of a name should select that user, the same as clicking. For example, typing "z" should pick Zofia Nowak, so the events panel then shows her events. Today the list cannot be driven that way. Second, when the window is widened, the events table should not leave the extra space unused: its last, filler column should take up the whole difference. Both matter for working quickly with the keyboard and on larger screens.

The events test currently picks the user by calling form.WybierzWiersz(1) directly. That skips the path a real user takes. I want the test to go through the keyboard instead. It focuses ListBoxUzytkownicy, sends a key press of Qt::Key_Z with the text "z", and asserts that form.WybranyUzytkownik() is the user with unique 101. A QListWidget has its own keyboard search that moves the current row, but I still need to check that the form's selected user follows that. It probably reacts to a signal that a type-ahead row change does not trigger, so the form may need to listen to current-row changes rather than only clicks. The assertion is an ASSERT so that the rest of the test does not run against the wrong user. The test file also needs the QKeyEvent include.

For the resize, I record the width of the filler column, tabela->Naglowek()[5].Szerokosc, then make the form 120 pixels wider. I expect the filler to grow by exactly 120, with the other column widths left alone. The relayout may happen after the resize event is processed, not synchronously. So I wait with test::RunUntil until the width changes, with a 1000 timeout, and only then compare exactly.

On the implementation side, the table has to recompute the filler from the available width whenever its viewport changes size. It should not fix the filler once, at the time the data is filled in. A pinned exact delta catches both off-by-scrollbar errors and a filler that absorbs only part of the difference.